The first-status benchmark gives two numbers I can't trust. The per-session memory figure doesn't measure what an open session costs. It starts counting only after the sessions already exist, and it stops after requests have been handled. So it leaves out the session itself and picks up whatever request handling allocates. Separately, the single-client row reports p50, p99 and max from one sample, which is meaningless. I want the memory figure to show the cost of an idle session waiting for its request. I want every row's percentiles to rest on at least 100 samples, and the "answered" count to reflect the actual sample count.

Right now `FirstStatus` opens `n` connections and waits until `MwtpSessionCount()` reaches the number of fds. Only then does it read `rssBefore`. It sends the requests and collects the first status lines. After that it stores `RssKb() - rssBefore` into `*rssPerSession`. The baseline is taken when every session is already allocated, so the session memory cancels out. The delta is whatever requests and dialogs grew in the meantime. That is the opposite of "memory per open session".

The fix is to move the baseline before the first `Connect`. The delta then gets taken right after the wait loop, while the sessions are held but no request has gone out yet. That spans exactly the sockets and sessions being set up. I add a comment saying the figure is the memory of sessions held and waiting for their requests. The old `fds.empty()` guard goes away. With no connections the delta is just noise around zero, and `main` only divides by `n` for the 1000 row anyway. RSS is coarse and the allocator may reuse freed pages from earlier rows, so the number stays approximate. Measuring across 1000 sessions keeps that acceptable.

For sampling, I considered adding a repeat parameter inside `FirstStatus`. Looping in `main` is simpler, and each round gets a clean connect/close cycle. Sets below 100 clients run 100 rounds, and the 100 and 1000 sets run once, so every row has at least 100 samples. The small rounds use a hold of 0 instead of 2000 ms, otherwise 100 rounds would take minutes. `ReadUntil` still gets a 30000 ms margin on top, so replies are still waited for. `rss` is overwritten each round, which doesn't matter because it is printed only for `n == 1000`. The printed denominator becomes `ms.size()` with `%zu`, because it is no longer `n`.

A check should confirm that the 1-client row reports 100 answered. The 1000-client row should report 1000 answered with a positive memory figure. That figure should be on the scale of a socket plus a session, not near zero as the misplaced baseline tends to produce. The p99 on the single-client row should no longer equal its max.